The settings dialog's tests only try the window's close box on a bare start with no file, where nothing has been touched. Closing the box after the user has changed things should also write nothing and put back what was shown before, and that needs a test.

Each row in this data table names a starting file and gives a comma-separated script of actions. It also gives the expected state, what should be shown, a string list and the bytes expected on disk. Today the "no file" row only sends close with no prior edits, so it would pass even if the close box quietly kept half-made choices. The Tokyo row picks Berlin, ticks, clears and ticks again, then ends on btnExit. That proves Cancel discards edits but says nothing about the close box. I am moving close to the end of that richer row and dropping the bare "no file" row, since the edited case is stricter.

The expected results stay as they were: state tokyo, m_shownBefore restored, an empty string list and an empty QByteArray, meaning nothing is written. I am rewording the comment so it names the close box instead of Cancel. This leaves btnExit out of this row, so I still need to check that Cancel and the no-file start are covered by other rows or tests. If they are not, those paths lose coverage.